Cells near the scan's edge are flagged doubtful too readily. Today a cell becomes doubtful as soon as any of its bubbles has its measured disc cut by the edge of the scan, even when the bubble's centre is well inside the page and the bubble can be read. Sheets laid a little off-centre therefore lose readable answers. A cell should be held back only when a bubble's centre itself may lie off the scan, allowing for placement being sure only to about a pixel. Bubbles whose centres are clearly inside should be read normally.

At present `disc_off_scan` takes the bubble's centre and a disc radius, which `field_cells` passes as `kMeasuredDiscShare * radius`. It reports the bubble as off the scan when that disc reaches past the half-pixel margin beyond the first or last pixel centre on either axis. Any cell with such a bubble that would read as Ok or Blank is turned Doubtful. With a disc radius of 6, a centre at x = 5 already counts as off, even though the bubble sits almost wholly on the page. That is probably stricter than the reading needs. The thing that cannot be trusted is a bubble whose centre the scanner may never have seen, not one whose rim is clipped.

I'll replace the check with `centre_may_lie_off_scan`, which ignores the radius. It keeps the half-pixel margin and adds a placement slack of one pixel, because the ring search and the fills place centres to about a pixel. So x or y below 0.5 counts as off, and so does x above width − 1.5 or y above height − 1.5. The comparisons are strict, so exactly 0.5 stays seen. I considered keeping the disc test with a smaller share. That still ties the decision to rim clipping rather than to whether the centre was seen, and it gives the placement uncertainty no explicit place.

The header comment, the call in `field_cells`, and the unit test all change with it. I need to check whether `kMeasuredDiscShare` is still used elsewhere once this call drops it. The test should pin both sides of each edge for a 1587 × 2245 scan: 1585 and 1.0 are seen while 1586 and 0 are not, 2243 is seen while 2244 is not, and there is a case past the top edge. The HarshCopies comment should now say the placement puts the cut centre just inside the edge.